Several source files don't match the project's formatting style. Some lines run past the column limit, single-line function bodies sit on one line, and access specifiers aren't indented the way the style wants. This includes the video frame allocation code. The sources should be brought in line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In VideoFrame::make, the stride computation rounds width times 4 up to rowAlignment. That line, the shared_ptr construction of the new VideoFrame, and the constructor's cairo_image_surface_create_for_data initializer are each one long line. They probably exceed the column limit the formatter now enforces. The same pattern shows up in the tips code, the UI test driver and UIView. There, one-line bodies get expanded into braced blocks, long expressions get wrapped, and public/private get a two-space indent. So this is a whitespace-only sweep. In this file I only need to break the three long lines at the places the formatter picks: after the `=` for the stride, inside the return's parentheses, and with the final surface argument aligned under the first one.

I won't reorder anything or touch the arithmetic. The stride math, aligned_alloc, the null check and memset over stride times height, and the RGB24 surface creation keep exactly the same tokens. The safest route is to run the formatter rather than hand-edit. No new test is needed. Existing frame tests should still pass, and the formatting check should report nothing left to change in these files.